Introducing new documents into the index currently scores each document's cold-start phrases next to its whole text. That costs up to many extra model passes per document. It also skews placement: phrases are pieces of the document, and scored alone they favour buckets that many ids share. To keep this in check, the whole text gets extra votes that depend on which row comes first.

I want introduction to score each document's whole text alone, with every row casting one vote. Placement should follow the text a query repeating the document actually says, and should stay the same however the rows are split into passes.

Today `introductionTexts` takes the slice's documents, the whole texts, the text column, the strong and weak columns and an optional phrase seed. With a seed, it tags each document with its position under `kIntroducedDocument` and runs `ColdStartTextAugmentation` with `defaultTextAugmentationConfig()`. A document with many phrases keeps `kMostPhrasesPerDocument` of them, spread evenly from first to last. Those phrase rows are appended after the whole texts, and `document` records their owners. In `ClassIntroduction::addDocuments`, `rows[d]` counts each document's rows. The row that starts a run of a document in `order` then casts `rows[d]` votes, and every other row casts one. The `byWeight` comment describes this too: the whole text outweighs all of its phrases together.

The trouble is the phrases themselves. Every phrase lights a little of the buckets shared by many ids, so together they pull votes toward those buckets and away from the bucket the whole text lights most. The vote inflation only patches that. It gives the whole text one vote more than all its phrases, so where every phrase names a different bucket the two tie on votes and the tie still goes the whole text's way on ranking. The fix depends on the first row of a document being its whole text, and on the `first` test across pass boundaries. Each phrase row also costs a full model pass over every bucket.

I could keep phrases and weight them down, or cap them lower. Both keep the cost and the tuning, and neither makes phrases say anything the whole text does not. Dropping them is simpler. `introductionTexts` shrinks to `whole` and `text_column`, with `document[d] = d`, and it keeps only the text column. In `addDocuments`, the `rows` tally and the `first` flag go away, and `addRow` is called with one vote per row. The `featurizer.hpp` and `cold_start.hpp` includes and `kIntroducedDocument` are then unused. I should check that `defaultTextAugmentationConfig` and the header's `kMostPhrasesPerDocument` have no other users before removing them.

Beyond this file, callers of `introductionTexts` still pass the strong and weak columns and the phrase seed, so they need updating. Whatever plumbs a phrase seed down to them probably becomes dead and needs a look. The header comments need rewording as well: the line saying a row can cast several votes, the remark about the whole text weighing as much as its phrases, and the description of the texts a slice is introduced from. Long documents are no longer represented by phrases, so how their windows enter the sparse index is separate work I'm handling beside this.

One case stays important: a class introduced from several samples, one row each, with only the last flagged. Before, the first of those rows could outvote the rest if they shared a document index. Now each row counts once, so the bucket most rows name wins. On a tie, the existing ranking falls back to the lower bucket index, as the `a < b` comparison suggests. With no other rows, the single row's bucket wins.

The old test, which expected the whole text to beat its phrases, no longer holds. Its replacement should give one class N+1 rows. The first row scores bucket 5 highest, and the others score bucket 1. N should run over 0, 1, 2 and 5, and rows per pass over 1 and 3. The test should pin down that:
- with no others, bucket 5 wins;
- with one other, the two tie and the lower bucket wins;
- with more others, bucket 1 wins;
- the result is the same for every pass size.